At startup, an installed copy never picks up a newer shared word database after an upgrade, because the user's copy is only made on the first start. The missing-voice notices also send users to a download web page, when they should name the local command that builds the voice library. After an upgrade the user's copy should be refreshed, and if that fails he should be told and go on with his old copy.

Today the entry point prepares the program folder, installs the reporter and the fonts, then builds a RunState and the main window. The user's word database is copied from the shared folder only when it does not yet exist, so an upgraded shared database never reaches an existing user. I add a refresh step in main that runs only when place.installed is true. It calls UpdateUserWordDatabase with the shared program folder, found from the application directory, and with the user's folder. Any problem text goes through reporter.showMessage and startup goes on. I do not abort here, because the old copy still works.

The voice notices in the other controllers now take the build command from RunState instead of opening a page. So main has to fill run.voiceBuildCommand once, from the place, the shared folder and the voice builder program beside the executable. Every message then shows the same command. Tests should check that the message text contains the command and that no page is opened. They should also check that a failed refresh is reported and does not stop startup.